Several lookup-dialog test files each keep their own copy of the same helpers: one finds a named component of the dialog, and one types a value into the search line and presses Enter. These copies should live in one place that all the lookup tests share, so they cannot drift apart.

This test file defines a `part<T>` template in its anonymous namespace. The template finds a child by name and calls qFatal when the child is missing. The file also defines `typeAndEnter`, which focuses the `Word_Search` QLineEdit, clears it, types through `typeText` and presses Return. At least two other lookup test files carry identical or near-identical copies of `part`, and one of them also has `typeAndEnter`. The shared lookup fixture header already holds `whenModal` and `typeText`, so both helpers belong there. I'll make them inline or templated so each translation unit can include the header safely. The header then needs `<QLineEdit>`, and because it may not pull in the `_s` literal namespace, the helpers should use QStringLiteral rather than `u""_s`.

Here I only delete the local copies. `grid()` stays and keeps calling `part`, which now resolves to the header's version. The header is probably already included, since `typeText` comes from it, but that needs a check. The local `part` in the anonymous namespace would be ambiguous against the header's `part`, so every copy has to go at once. The existing tests should behave exactly as before, and they will show whether the shared versions resolve cleanly.